When a compile step or the simulation itself exceeds its time limit, the error message states the limit truncated to a whole number of seconds. A limit of 0.5 s shows up as "0 s", and 2.5 s shows up as "2 s". The message should give the limit as it was actually set, so users can see what they configured.

Right now, in RunSim, a TimedChild::Result::kTimedOut result builds its message by casting `limit` to int and passing that to std::to_string. Any fractional part is lost, so sub-second limits come out as "0 s", which reads as if there were no limit at all. Switching to std::to_string on the double directly does not help, because it prints six fixed decimals ("0.500000"). I would rather format with snprintf and "%g" into a small stack buffer. That prints whole numbers below a million without a decimal point ("10") and fractions compactly ("0.5"), so messages for integer limits under a million stay the same. A 32-byte buffer holds any %g output comfortably.

The rest of the message, built from `design`, `what` and the " s and was stopped" suffix, stays as it is. The brace block is needed because the branch now has more than one statement. The file may need <cstdio> included for snprintf, which I still need to check. A test should time out a child with a fractional limit and check that the message shows "0.5 s". It should also confirm that an integer limit still prints without decimals.